A printer record is created by hand-filling a zeroed allocation and destroyed by a long function that undoes each step one at a time. Nothing ties the record's locks, command list and settings to its lifetime, so every new field needs matching edits in two places and in the test fixture. The fields' guarding locks are also not declared where thread-safety analysis can check them. Creating and destroying a record should be owned by the record type itself. Creation must still report memory failure, and a new record must still start closed.

Today TdcNewPrinterRecord callocs a TdcPrinter_t and a separate TdcPrinterSettings_t. If either allocation fails it frees both. Otherwise it fills the settings, sets mode to TDC_MODE_CLOSED, initialises the command list, sets interval to kDefaultInterval and calls platform_mutex_init on the six locks. TdcFreePrinterRecord undoes this. It destroys the command list, frees an operation table a connection event may have left, frees the settings, nulls twelve callback and user fields, destroys the six mutexes and frees the record. The test fixture repeats the same setup with its own list of locks. That makes three copies of one lifetime to keep in step.

I am moving the shared peripheral helpers off the module-wide StateLock and onto each record's own stateLock. The header is gaining GUARDED_BY annotations on mode, connection, handle, builder, interval, transaction and the command list's head and tail. These only mean something if every record's locks are reliably initialised and destroyed with it. So TdcPrinter_t gets a constructor and a destructor. The constructor sets interval to kDefaultInterval, inits the six mutexes and inits the command list. The destructor destroys the command list, frees commands.ops with std::free, deletes settings and destroys the mutexes. Copying is deleted, because a copied mutex or a doubly owned settings pointer would be wrong. Other members get default member initialisers in the header. Nulling the callback fields before freeing served no purpose, so that goes away.

TdcNewPrinterRecord then becomes new (std::nothrow) held in a unique_ptr, followed by a nothrow new for the settings. I use nothrow rather than letting bad_alloc escape because callers expect TDC_ERR_MEMORY. The unique_ptr makes the failure path simple. If the settings allocation fails, returning drops the record, and the destructor runs on an object whose locks and list were initialised. Deleting a null settings pointer and freeing a null ops table are both fine. TdcFreePrinterRecord shrinks to a single delete, which matches how the registry already calls it with a void pointer.

The header now defaults mode to TDC_MODE_NEVER_CONNECTED, but a printer record has to start closed, as it did before. Rather than writing mode directly from the factory, I call TdcClearPrinterState on the new record. That goes through the accessor that takes stateLock, so the annotation stays satisfied and the state is written in one place. The comment on PrinterKey that talks about a leaf lock is dropped, since TdcReadPrinterState is what now governs that access.

Settings are now made with new, so anything that still frees them with std::free, or callocs a record directly, has to change. The test fixture moves to new TdcPrinter_t, new TdcPrinterSettings_t and delete. It sets mode to TDC_MODE_CLOSED itself and loses its Locks() helper. I still need to look at the HybridPrinter path and the other kinds' destroy functions, to confirm they reach the record only through TdcFreePrinterRecord. The ops table must stay malloc-allocated, because the destructor frees it with std::free. If FreeOps did anything beyond freeing, that needs checking too.

Tests should pin down a few things. A freshly created record reports closed mode, the default interval and the given series and language. Creating and freeing a record, including one with a leftover ops table, leaks nothing under a sanitizer. Lock-taking operations work on a constructed record without any extra setup. The thread-safety analysis build should also compile cleanly with the new annotations.